When a saved window state asks for a size below the 1000 x 640 minimum, the program's first page still gets the default 1440 x 900 instead of 1000 x 640. The end-to-end test for this is disabled and marked open. The wanted result is that the minimum holds from the first document on, so that test can run again. A saved size above the minimum, together with a saved position, should also be restored exactly, and a test should show it. This matters because users expect the window to reopen as they left it.

The disabled test writes a `.window-state.json` for "main" at 800 x 500 and expects the first page report to have an `inner` of 1000 x 640. Its own comment records the failure: the page comes up at the default 1440 x 900. The cause sits outside the test. A backend can report a window's first size while it is still building the window, as GTK does when it allocates the widgets it shows. At that point `dispatch_window_event` passes the event to the plug-ins with a window looked up through `app.window(label)`, but the window's creation is not complete. What the plug-ins read of it is empty, and the saved state probably never gets applied or clamped properly.

I fix this in the dispatcher, not in the window-state handling. `dispatch_window_event` should deliver a window's events only once the `WindowImpl` exists and its `window` is set, and should build the `Window` handle from `weak_from_this()` and the label. Skipping the early event is enough, because creation finishes and later events still arrive. The headless backend must behave the same way as GTK so the same path gets exercised in tests. When a window is created visible, the backend calls `on_resized` with the spec's size before handing the window back. Without that early call, the headless runs would never hit the case the fix is for.

Next I turn the test back on, and I remove two weaknesses while I do. It builds the state-file path by hand as `home/Library/Application Support/com.halvenor.desktop`, which is a macOS layout. The backend here reports its first size the way GTK does, and GTK is not a macOS toolkit, so that path is probably wrong for this platform. Deriving the folder from `settings_file().parent_path()` keeps the test tied to wherever the program really looks. The test body also repeats, almost line for line, the setup in the default-size test. I move that setup into the fixture. `write_window_state` writes a shown, non-maximised, decorated entry with `prev_x` and `prev_y` equal to the position, as the program writes it at exit. `first_page_report` starts the web application and the program and waits up to 20s for a report that has `target`.

`first_page_report` returns a value, so it cannot use `ASSERT_*`. It records the reason with `ADD_FAILURE`, either the server not starting or the events file plus the program's output. It then returns null, and each caller asserts that the report is not null. Because the helper calls `wait_for_report`, the fixture class has to come after that function in the file.

A minimum test alone could pass if the program simply clamped everything. So I add a second test: a state of 1200 x 800 at 160, 120. The window, found through `main_window` on the program's pid and measured with `window_rect`, must come back at exactly that position and size. I still need to check that both helpers are available to this fixture. The page's inner width must be 1200. Its inner height must be below 800 because the menu bar lies inside the window, and above 640.

I am not giving that second test an exact inner height, since the menu bar's height depends on the theme. The bounds only pin down that the window's size is the page's size plus the bar. The default-size test keeps its 1440 x 900 expectation and becomes shorter through the helper.